Our checks report trouble in inconsistent ways. Some return an optional problem, others carry a separate flag, and a bare true/false marks whether a failure came from the system or from the data. This makes it easy to blame the user's file for an out-of-memory error. I want one clear way to express pass-or-problem, with the cause named explicitly, so messages blame the right thing.

In `readDatabase`, the record rule's lambda returns `std::optional<Problem>`. It yields `row.problem()` when `shape.take` fails and otherwise defers to `fieldCountFault`, whose name and empty-means-fine convention read backwards. In `openDatabase`, the out-of-memory fallback builds `Problem{..., 0, true}`, where the positional bool says the failure is not the data's. Elsewhere the sheet writer keeps a string plus a separate `dataFault` bool. I will switch checks to an `Outcome` that is either success or a `Problem`. I will rename the rule to `checkFieldCount` and give `Problem` a `ProblemKind` instead of the bool, so the memory case reads `ProblemKind::File`.

Keeping the bool and only renaming would leave every call site guessing what `true` means, so naming the kinds is worth the churn. `row.problem()` must still convert to `Outcome`, so `Outcome` probably needs an implicit constructor from `Problem`. Every other constructor of `Problem` that passes a bool needs a look. Tests should pin three things: the header record passes whatever it holds, a short line reports its field count and line number, and allocation failure is classed as a file problem, not a data problem.